A page that sends messages just a little faster than the allowed rate, for a long time, gets the "flood started" console line again and again, once every time the buckets refill. It should be told of once per flood. A flood should end only after a stretch with no refusals, so that the console is not spammed.

Today `MessageBudget` keeps a `refusing_` flag, and `firstRefused` means the first refusal since both buckets were last full. A page that overshoots the rate only slightly keeps going back and forth. The buckets refill to full in between, the flag clears, and the next refusal counts as a new flood, so each refill costs one more console line. The trouble is that "buckets full" is the wrong end condition. What should end a flood is time passing without refusals. Otherwise a refill in between resets it.

I want to define a flood by quiet time. I'll add `kQuietSeconds` (5) and swap the flag for `refused_` plus `refusedAt_`, the time of the last refusal. A refusal is `firstRefused` if there was none before, or if `now - refusedAt_` is at least `kQuietSeconds`. Every refusal updates `refusedAt_`, and admissions in between do not matter. It probably needs care right at the boundary, so I'll decide whether exactly 5 s counts as quiet. I'll also update the doc comments. The `take` code in the source file has to change to match. Tests should pin these down: a steady slight overshoot gives only one `firstRefused`, a gap of `kQuietSeconds` brings a new one, and refills during a flood do not reset it.